A control client's request lines are limited to a fixed number running at once, but a line stops counting as soon as its task ends, even though its reply may still sit unwritten in the client's queue. A client that sends many requests and reads slowly can therefore pile up unwritten replies without bound. The limit should hold until each reply is actually written, or dropped when the connection's writer ends, so a slow reader cannot grow memory without limit.

Today `ReplyQueue` is an unbounded queue of plain strings. `run_line` starts a task that puts its reply on `replies` and holds the `AsyncSemaphore::Permit` only until the task ends. `kControlCommandLimit` (32) therefore limits only lines that are running. Once a task finishes, its permit goes back and the reader takes the next line, while the reply text stays in the queue until the writer gets to it. When the client does not read, the writer stalls, the queue grows, and nothing pushes back on the reader.

I want the permit to travel with the reply. The queue element becomes a small struct holding the text and the permit, and the permit is given back when the writer has written the text. The reader then waits while 32 lines are running or waiting to be written. Greeting texts carry an empty permit, which the reader does not take. The alternative of bounding the queue itself would make a task block on push and would need to handle the greeting and the lag-triggered fresh greeting specially. Moving the permit is simpler and keeps a single limit.

Edge cases: when the writer ends through a failed write or cancellation, it closes `replies` and must also drop the replies still queued, so their permits are released instead of lingering until the queue is destroyed. Replies pushed after the close are dropped, and that drop also frees their permits. `run_line` callers and the writer's consumption code both need updating. A test should show that with a writer that never writes, the reader stops after 32 lines, and that it continues once replies are written or the writer ends.